Designer's property editor lists the transition view's settings twice, once under the capitalised classic names (Style, Step, Color, …) and once under the camelCase names (style, step, color, …). The tool tips are published for both spellings as well. This is confusing, and a form can end up storing the same value twice. The editor should show each setting once, under its camelCase name, with a tool tip. Forms saved earlier with the capitalised names must still open and build. The fill mode setting also needs a tip, and the tips for the unscaled placement options should say when they apply.

Right now `PropertyTips` pairs each tip with two names, `Classic` and `Qt`. `domXml()` loops over both names and writes a `<tooltip name="…">` line for each one that is not null. Every twinned property therefore gets two tool tip entries in the `<customwidgets>` block that Designer copies into forms. `ParentColor` and `Align` have no camelCase twin, so they get one entry each. That matched a plugin that showed both faces. The plan now is for the property editor to show each value once, by its camelCase name, so tips for the capitalised twins point at properties Designer no longer lists.

The capitalised twins still have to exist, because forms made earlier use those names and applications build them with uic. So I am not removing any properties here. I am only changing which names the plugin advertises. Hiding the twins from the editor is probably handled outside this table, and I need to check where that happens. The comment on the table will say that the other capitalised names are kept out of Designer even though forms may still use them.

The simplest shape is one `Name` per entry, plus a single `<tooltip>` line per entry in `domXml()`. I could keep the two-column table and just stop emitting the classic column. But that leaves dead data that looks meaningful, and `ParentColor` and `Align` would sit awkwardly with a null in one column. With one name per row, those two just keep their capitalised names, since they have no twin and that capitalised name is how the editor shows them.

While I am editing the text, I also want to add a tip for `fillMode`. It explains the scaled modes (Stretch, PreserveAspectFit, PreserveAspectCrop) and Pad, which leaves placement to the options that follow it. The `autoSize`, `center` and `stretch` tips get a "With Pad:" prefix, and `stretchFine` now refers to `stretch` in lowercase. The `manual` tip should say "the progress" rather than naming `Progress`, because the editor will no longer show the capitalised spelling. The `color` tip still mentions ParentColor, which is right, since that is the name the editor shows for that property.

One edge case: every tip name must match a property the editor actually shows. A misspelled or stale name would silently attach to nothing. The order of the rows is the order the tooltips are written, so that order stays the same apart from the new `fillMode` line, which goes before the Pad options it describes. The tip text is passed through `QLatin1String` without escaping, so the new text must avoid XML-special characters. It does.

The designer save test has to change with this. It already checks that each tooltip names an existing property. It should also check that no tooltip names a capitalised property that has a camelCase twin. The "qt" run should confirm that a saved form stores each value once. The "classic" run should open a form written with the capitalised names, confirm Designer shows and saves those values under the camelCase names once each, and confirm the original form still builds and loads in the application. Its frame check should set `color` rather than `Color`, since the editor uses that name.